The custom checkbox handles mouse and keyboard input on its own. With Tab focus it reacts to Space but not to Enter, and it behaves differently from the app's other tappable controls. It should follow the same shared press rules, so that a click, Enter or Space all toggle it the same way.

Right now CustomCheckbox is a plain QWidget with its own mousePressEvent, mouseReleaseEvent and keyPressEvent, plus an m_pressed flag. A left press arms it, and a left release inside rect() calls tap(). The only key it accepts is Space. TapIcon, MenuTile, CustomButton and AbsentSwitch are all moving onto tk::Pressable, so the checkbox would be the one control left with its own private rules. I'll derive it from tk::Pressable, drop the three overrides and m_pressed, and connect Pressable::clicked to tap() in the constructor. The rest stays as it is: paintEvent, the fixed size, the pointing cursor and Qt::TabFocus. tap() still only calls m_onChanged with the opposite value, so the checkbox never flips itself.

I need to confirm that Pressable's hit area and release-inside check match the old rect() test. I also need to confirm that Enter reaching the checkbox is wanted and isn't meant for an enclosing dialog, the way AbsentSwitch hands it on. Tests should pin down that a release outside does nothing, and that Space and Enter each emit exactly one onChanged(!value) while the shown value stays the same.